The angle-based rotation of a flattened mesh node still pays for one sine/cosine pair per counted edge on every step. The cosine and sine of each edge's angle difference can be had cheaply from the ideal and flat directions. The per-edge moment terms should stop needing trigonometry there, and the results must stay the same.

Today TzvMESH2DNext::MomentTermsOf(d, idealLength, a, b) zeroes a and b when |d| is at most 0.001. Otherwise it computes cos d and sin d itself, with h as half the ideal length, and sets a = h cos d and b = h sin d · h cos d. RotateByAngles calls it for every counted edge on every step, so each counted edge still costs a sine/cosine pair inside the moment terms. The flat direction stays put, though, so its unit vector can be stored once per edge. cos d and sin d then follow from the dot and cross products of the current ideal vector and that unit vector, each divided by the ideal length.

I'll add an overload that takes d and a callable that fills in cos d and sin d. The existing overload becomes a thin wrapper whose callable uses std::cos and std::sin. That keeps the 0.001 threshold and the formulas in one place and leaves current callers unchanged. Because the callable takes arguments by reference, the new overload probably has to be a template in the header. The threshold must still be tested on d itself, so an edge below it still counts but contributes nothing. The callable should run only past that test. The sign matters: d is the flat azimuth minus the ideal azimuth, so the cross product must be ideal × flat. A test should check that the old overload gives unchanged values and that the angle path still matches RotateStep within about 1e-15 per step, including near the threshold and near the axes.